The Terminal theme picker lists a Terminal settings set with an empty name as its own row. That row reads like the "Don't set" choice, so users can't tell them apart. Nameless settings sets should be left out of the list, as iTerm presets without a name already are.

The picker builds its rows from the keys of the "Window Settings" map in Terminal's defaults domain, probably adding every key it finds. A key that is an empty string becomes a row with no visible label, which looks the same as the existing "Don't set" entry. The iTerm store now drops presets whose key is empty after trimming. The Terminal listing should drop unnamed sets the same way, and I still need to check exactly where that listing reads the keys. Filtering where the keys are read keeps the picker and anything else using the list consistent. Whether whitespace-only names should also be dropped here, as the iTerm side does, is worth deciding at the same time.

For the test, I extend the existing listing test instead of writing a new one. I add an empty-named entry next to "Pro", "basic" and "Basic", with a comment saying why it is excluded. The expected names stay as they are, so the test pins down that the empty key produces no row. It also still shows that "basic" and "Basic" stay separate entries.